Two things go wrong when the replicator gives up on a frozen executor. First, the abandoned executor keeps talking. Once its attachments are closed, its failing call (a commit stuck between phases, or an idle connection check) still writes warnings and limbo messages and can replace the receiver's lastError. The log and status should show only the "No answer" warning and the next executor's start. Second, when a replayed change's commit over both databases freezes on the sender, the warning should name the sender, not the receiver, so operators look at the right server.

Today the executor's report wrapper takes ReportLock and checks Abandoned_ only for worker status, worker details and worker removal. Plain log lines go straight to AppLogger, and so does the limbo resolution's LogCannotResolve. When the call watch abandons an executor and closes its attachments, the executor's pending call fails at once. That failure can come from the receiver's commit between the two phases, or from the connection check of an idle executor. It then runs the normal error path: limbo warnings, error logging, and possibly a new lastError. The receiver then shows an error other than the watch's "No answer for 2 s", and the log gains lines from a thread that should be silent.

The fix is to send every report the executor makes, log lines included, through the same lock and Abandoned_ check. The watch sets the flag under that lock, so a report already under way finishes and any later one is dropped. ResolveReplayLimbo and LogCannotResolve then take a log-lines callable instead of calling AppLogger themselves. Checking Abandoned_ at each call site would also work, but it is brittle. One gate at the report is the only way I trust to stop every path. The executor keeps its sender and receiver settings, so other code can configure new attachments the same way.

On naming the side: a replayed change commits over both databases in one transaction. When that call stops answering, the watch cannot tell which side is frozen from the call alone, and today it probably blames the receiver. I plan to make a fresh login to each database, each on its own thread with a limit of kProbeMs. The side whose login does not come back is the frozen one. A refused login still counts as an answer, but a lost connection does not. If the probes cannot decide, the warning says "sender or receiver" rather than guessing. The probe thread has to stay abortable. An abort sent before the login has begun misses it, so the destructor repeats the abort until the thread ends. After a successful login it leaves the detach to the database, unless the detach runs past the limit.

Timing is the edge case. The probes add delay before the warning, but they run on threads of their own and must not hold up the watch's other duties. The next executor's login to a frozen receiver simply waits at the relay. That is why "Executor thread connected to Sender DB (" and the pending RPL_LOG start line are allowed after the freeze.

The tests need to pin both behaviours down. One test is parameterised over a freeze mid-commit, at BetweenCommitPhases on a relayed receiver, and a freeze at the idle connection check, after "Batch execution ... completed: 1 statements.". It records the log position at the freeze and waits for the WARN with the 2 s call limit. It then sleeps 2 s to let the abandoned call fail, and accepts only the WARN, the sender-connect line and the executor-start line. It also checks that LastError is still "No answer for 2 s". After Unfreeze, the one row must still arrive and LastIdOf must reach 1.

The second test freezes a relay in front of the sender at the same commit point. It expects the WARN that names the sender and no receiver warning. After unfreezing, the receiver must end in step with LastIdOf 1.